Every time anything changes, the analysis table in the workbench throws away all its items, rebuilds them and measures its columns again, even when the layout is the same. It works, but every change of a string length or a setting rebuilds the whole table. We want the table to keep its items and column widths while the columns and strings stay the same, and to update only the texts, colours and tooltips that differ. It must still show exactly what the session holds. Tension cells must be editable only for computed strings in the custom profile, status colours must match the bands, and every text must fit in its column.

Today showTable clears the contents, resets the column count, header labels and row count, and creates a new QTableWidgetItem for every cell on every refresh. I want to reuse the items while the table's shape has not changed. By shape I mean the headers, whether the profile is custom, and each row's course, octave and computed flag. Only when the shape changes do I clear and rebuild. Otherwise I set text, tooltip and background only where they differ, and I measure column widths again only when a width key changes. That key is the headers plus the distinct cell forms with every digit folded to zero, because digits share one width. Rebuilding the table on a shape change is simpler than trying to patch rows in and out, and shape changes are rare next to value edits.

Reusing items is where the risks are. Editability depends on custom mode and the computed flag, so both belong in the shape. Otherwise switching to custom would leave the tension cells closed. A background that goes from a band colour to unknown must be cleared to an empty brush, not left stale. A key built from folded digits could miss a text that grows by one digit, but the form itself changes length then, so the key still changes. The chart's bar sets get the same treatment, so it probably benefits from the same idea.

The test should walk the session through many kinds of change and check the table against it each time. The changes are several string lengths, switching the profile to custom and back, setting a course, and a density line that makes the gut unknown. After each one it compares row and column counts, every cell's text and editable flag, that each column is at least as wide as its texts, and that the status cell has a real brush exactly when its band is not Unknown.